When the statistics store is rebuilt, a new store whose sums the report cannot compute still replaces the working one. Such a store should be rejected, so the previous store stays. Any resulting error should name the store by the name users know, not by the temporary file it was built in.

Today CostruisciArchivio fills the new store in a temporary file `nuovo`, resets the recordsets, closes the context, and CalcolaStatistiche then calls SostituisciFile to put it in place of `finale`. Nothing checks before the swap that the report's sums can actually be made from the new store. So a rebuild can leave the user with a store the report cannot read. I run contesto.ControllaSomme() just before Chiudi. If it throws, the catch already present ends the progress line, removes the temporary file and rethrows, and SostituisciFile never runs, so the old store survives.

The message that comes back would probably name `nuovo`, which means nothing to the user. I add a catch for Errore ahead of the generic one. It does the same cleanup, replaces every occurrence of `nuovo` in e.what() with `finale`, and throws a fresh Errore. The search resumes at `da` after each replace. That assumes `finale` never contains `nuovo`, which is worth checking. A test should build a store whose sums fail, then check that the old file is unchanged, the temporary is gone, and the message names only the final file.